The dashboard's spreadsheet export needs to build its output in a temporary work folder in the program folder and then swap the finished file into place. Two things are missing. The helper that replaces a file, removing the old one first and then renaming the new one in, is private to the database-copy code, so the export cannot reuse it. And a run that is killed mid-export leaves its work folder behind, where nothing clears it on the next start. Both gaps should be closed.

Right now `moveOver` sits in the anonymous namespace of this file. It removes the target through `removeFile` and then renames the source with the claim rename of vx::files. On failure it writes "target: reason" into the error. `PlaceDatabaseCopy` uses it for the database and, when they exist, for the journal and WAL sidecars. The export needs exactly this behaviour. Copying the logic would let the two versions drift apart, so I'm moving the function out of the anonymous namespace under a public name, `ReplaceFile`, and declaring it in the header. The header comment states the contract the export depends on: the function returns false with a reason, and the source file stays where it was. `removeFile` stays private, because nothing outside needs it.

For cleanup, `RemoveLeftovers` already sweeps stale work folders by prefix: station copies under Posdata and the open-tables folders in the program folder. I'm adding an `.export` prefix next to the other two in the header and sweeping it in the program folder as well. `RemoveStaleWorkFolders` only removes unlocked folders, so an export running in another instance should survive the sweep. I'll check that the export creates its WorkFolder with this same prefix and parent. The three calls in `PlaceDatabaseCopy` simply switch to the new name.

Tests should confirm that `ReplaceFile` overwrites an existing target, and that it works when no target exists. When the rename fails, it should return false, fill in the error, and leave the source in place. A stale unlocked `.export` folder in the app directory should be gone after `RemoveLeftovers`, while a locked one should stay.